The run record and the daily figures call the time each step is shown `speed_ms`. The value is really an interval: a bigger number means a slower pace. The misleading name spreads through the journal view, the CSV export, the chart and the tests. The field should be named for what it holds, and nothing the journal records or shows should change.

The journal view fills its table's pace column from `run.speed_ms`. The chart's line series takes `days[i].speed_ms` and tracks the largest one in `maxSpeed`. That value comes from `settings.interval_ms`, bounded to 40..2000 as the timer's interval. So "speed" reads backwards. The day averages in `FiguresByDay` carry the same misnomer through `weightedSpeed` and `speedSum`. I'll rename the field on `RunRecord` and `DayFigures` to `interval_ms` and update every reader and writer: this view, the CSV writer, the SQLite store and load, the exercise window, and the test helpers. The database column probably keeps its name "speed_ms". I'll note that on the struct member rather than migrate the schema, since only the C++ name is misleading. Local names like `speed` and `maxSpeed` in `FillChart` can stay for now.

Nothing should change in behaviour. The existing tests should still pin the stored value (350), the run-time-weighted daily average (375 from 300×1 and 400×3 over 4), and the fallback to a plain mean when a day's runs lasted no time at all.